CopyFileA hangs when the source is a FIFO that has no writer, because opening it blocks. It also accepts device files and other non-regular sources. It should refuse every source that is not a regular file and return ERROR_ACCESS_DENIED at once. Directories, FIFOs, sockets and devices such as /dev/null must all be refused, and the target must stay untouched.

Right now CopyFileA opens the source with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. Opening a FIFO that way waits for a writer, so the call can block indefinitely before the type check ever runs. A character device like /dev/null passes the S_ISDIR test, so it would be "copied". A socket fails open with ENXIO, which fail_errno turns into whatever that errno maps to, not ERROR_ACCESS_DENIED. To fix this I add O_NONBLOCK to the open. It makes the FIFO open return immediately, and a regular file reads the same with or without it. I map ENXIO explicitly to ERROR_ACCESS_DENIED and change the fstat check to !S_ISREG, so only files with a definite end get copied.

I could lstat or stat the path before opening. That leaves a window between the check and the open, and it duplicates the fstat check that already follows. The test should bind a real AF_UNIX socket and make a FIFO, a directory and /dev/null. For each of them it should check for a fast false return, ERROR_ACCESS_DENIED, and an unchanged target. It should also check that no stray files are left behind.